The bridge core wires each request module in by hand. The executor and the readiness checker each get their own calls for autopilot messages, ticks, envelope routing and the hello, so adding a module means editing several places that can drift apart in order and behaviour. A module that does not need the MQTT side channels still only ticks from the side-channel path. The hello only goes out on a timer or a reconnect, not when a module's advertised state changes. The core should treat all modules the same way, in one fixed order, and keep the executor's existing fallback role and hello key order.

Today Bridge::step hands each autopilot message to executor_ and readiness_ by name, inside the branch that also feeds params_. That branch is probably guarded by the side channels being up. Ticks for both happen only in side_tick, after the queued MQTT envelopes are drained. route_envelope asks readiness_->handles and otherwise gives the envelope to the executor. send_hello_if_due builds the hello from executor_->hello() and then copies readiness's keys over it. Every one of these spots names the two modules explicitly, so a third module would need four more edits, and nothing makes their order agree.

The cause is that the two modules share no common interface the core can loop over. Readiness derives from a RequestModule in the bridge layer. CommandExecutor is a standalone class with its own signatures: an optional wall time on on_envelope, an optional now on tick, a const hello. I want one interface in the commands layer that both derive from. It would cover on_envelope, handles, on_message, tick(double), hello, and whether the module needs side channels. It would also have two hooks: state_changed to ask for an early hello, and hello_sent to clear that request. The Answer callback type moves to that shared layer as commands::Answer. Bridge then keeps a vector of raw pointers, filled once after both unique_ptrs exist, with the executor first.

The order carries meaning, and I want a single list rather than separate lists per call kind. The executor must come first because it takes whatever nobody claims and its keys open the hello. So route_envelope asks modules from the second one onward and falls back to the front. The executor's handles just returns true, and it is never consulted. For the hello I start from an empty object and merge each module's keys in list order. A key repeated by a later module keeps its first position but takes the later value, which matches the old copy-over behaviour. key_id and version are still set by the core afterwards.

Side-channel independence is the behavioural change to get right. A module that reports it does not need side channels ticks in step right after utm_->tick(), using one clock reading. It also receives every good autopilot message, even when side channels are off. Modules that do need them keep ticking inside side_tick after envelopes drain, and get messages only when side_channels_ is true. The tick must not run twice: a module ticks in exactly one of those two places, depending on its flag. The hello now also fires when any module reports state_changed. It is still suppressed until the executor knows a sysid, and hello_sent goes to every module only after a successful publish. A failed publish therefore leaves the request standing for the next turn.

Other things have to follow. CommandExecutor loses its optional parameters. on_envelope verifies with a nullopt wall time. A convenience tick() with no argument reads clock_.monotonic() for callers that relied on the default. hello drops const to match the interface. Callers that passed wall_now or called tick() without an argument need a look, probably tests. Readiness switches its base and re-exports Answer. The Bridge header gains the vector and a comment stating the order rule. The old bridge module header probably goes away once nothing includes it.

Tests should pin down several things. An envelope claimed by readiness never reaches the executor, and an unclaimed one does. The hello keeps the executor's keys first, with a later module's value winning on a shared key. A module's state_changed triggers a hello before HELLO_SECONDS, and the flag is cleared only after a successful publish. A module that does not need side channels gets ticks and messages with side channels off, and each module is ticked exactly once per step.